The test helper that fills a dialog with many child STATIC controls ignores whether each control was actually created. If creation fails, for example when a handle limit is hit, tests later fail in confusing ways. A failure should surface right at creation.

AddControls loops up to count and calls CreateWindowExW for each STATIC child. It places the children on a grid, 20 per row, and passes 1000 + i as the control id through the HMENU slot. The returned HWND is thrown away. When a call returns nullptr, nothing reports it. Any later test that counts children or looks one up by id then fails far from the real cause, or passes by accident with fewer controls than it asked for.

I'll capture the HWND and check it with ASSERT_NE against nullptr. That stops the helper at the first bad index. I'm not adding a GetLastError message, to keep things simple. ASSERT_* only works inside a void function, and AddControls returns void, so it fits. Callers probably need to check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, so they don't carry on after the helper returns early. That still needs a look. The call's arguments stay the same; only the line wrapping changes.